When a compositing manager fades the viewer out by opacity before hiding it, the capture still waits for the whole "gone" check again after unmapping. That second wait costs time on every full-screen capture. After the window has already faded away, the capture should only have to see the area hold still for one frame.

Today ScreenReadBack stores a single still_ duration, two frames when composited and one otherwise. WaitUntilGone compares reads against the last picture, starting from shown_, and returns true only once the area differs from the window and has kept still for still_. In Departure, the opacity drop already proves the window left the area. Even so, the post-hide call runs the same logic and needs a change followed by still_ of stillness. If unmapping changes nothing, its first read still differs from shown_, so it returns only after still_ more of stillness. That lost time shows in hide_wait_ms.

I'll keep frame_ and move the doubling into WaitUntilGone. Both waits will share a private waitUntil whose gone flag means "already away": the first read only seeds last, and stillness for one frame counts from the start. Only when WaitUntilGone on the opacity drop actually succeeded will Departure use WaitUntilStill. Otherwise it keeps WaitUntilGone.

Polling at kReadEvery can overshoot the still deadline, so I'll sleep only until changed + still, rounded up, with at least 1 ms.

A benchmark should measure the opacity fade baseline. It should also time the full-screen command separately from the first captures, which set up the shared memory.